Patterns that open with repetitions of character classes and then a literal, such as "(?m)^\s*#include" or "[ab]+\s*Q", get no quick way to find where a match can begin. The literal sits at no fixed distance from the match start. The search should jump to each occurrence of that literal and try only the nearby starts, with the same results as today, in UTF-8 mode too.

Today the analysis looks for an anchor character, a start anchor, an inner literal at a fixed distance from the match start, and required bytes. A leading \s* or [ab]+ has variable width, so FindInnerText gives up on it. The required literal can only rule out whole subjects, so the backtracker falls back to trying start positions one by one. A match can begin only in the run of class bytes just before the literal's next occurrence, or at the literal itself. So I plan to collect the bytes of the leading repeated classes and the first literal after them. The search then finds the literal, walks back over that byte set (never past the current position) and attempts each position up to the literal. I only do this when no anchor, start anchor or inner text already applies, and FFewStarts has to count it as well.

There are a few edge cases. The run may itself contain the literal ("[xb]*b" on "cxxbxb" must start at the first x). The first occurrence may not be reachable from any valid start, so the scan has to move on. For (?m)^ the line-start check still applies inside the run, and \s swallows the newline. For UTF-8 classes, any byte above 0x7F in a class should widen the set to all high bytes. The test table needs a Utf8 field set before SetExpression so a Cyrillic \w+ case can pin byte offsets.